Several files in the logging code, including the header that declares `LogArg`, do not match what the project's code formatter produces. Running the formatter rewrites them, and a format check would flag them. That noise hides real changes in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. The `NOLINT` suppressions on the implicit `LogArg` constructors must stay in effect.

`LogArg` has a constrained template constructor for integral and enum types, plus a run of one-line implicit constructors for narrow and wide strings, each with a trailing `NOLINT`. Right now the `requires` clause and the constructor below it are indented by hand. The trailing comments on the string constructors are only partly aligned, so some `// NOLINT` markers sit in a different column from their neighbours. The formatter prefers a different layout for both. It also rewraps the `AppendConversion` signature and the `fprintf` call in `CTraceUtils::Emit` to fill lines differently, and splits a long `EXPECT_EQ` in the trace test. None of this touches behaviour. The source simply drifted from the tool's output.

I'll accept whatever the formatter emits, even though its indentation of the `requires` clause looks a little odd. Hand-tuning that spot, or fencing it off from the formatter, would just bring the mismatch back on the next run. What I need to check is that every `NOLINT` stays on the same line as its constructor, because clang-tidy reads the suppression per line. Aligning the comments must not move any of them onto a continuation line. The constraint expression itself must stay exactly the same. There is nothing new for a test to pin down: the existing trace tests should pass unchanged, and running the formatter again over these files should produce no further changes.